The loop in DecodedPictures that parses each framemd5 line spells out six named strings and six separate getline calls, only to keep two of them (pts and hash). I want it shorter and easier to read, with exactly the same parsing results.

Right now every non-empty, non-comment line is split on commas into stream, dts, pts, duration, size and hash, one getline call each. Only pts and hash are used, and their concatenation goes into the set. Declaring six locals and repeating the same call six times is noise. A fixed-size container of six strings filled by a single loop expresses "take the first six comma-separated fields" directly. I then index the third and sixth entries, and the existing comment already documents the field order.

The behaviour has to match exactly. If a line has fewer than six fields, the missing entries stay empty, just as the unread named strings do today. If a line has more than six, anything after the sixth comma is ignored in both forms. Lines that are empty or start with '#' are still skipped. No callers need to change. The existing tests that compare decoded-picture sets should pass unchanged, and that is the thing to confirm.